Case-insensitive prefix checks are written three separate times: once for the HTTP header parser, once for the update service's installer address check, and once for resource URL keys. The copies differ in how they fold case. We want one shared prefix check for narrow and wide text that folds only ASCII letters, so that every caller behaves the same way.

Today each caller carries its own helper. The winhttp layer's starts_with_ci lowers A–Z by hand. The engine's version runs std::tolower over a substring copy, which follows the current locale and allocates. The update service's version copies a wstring and compares it through to_lower_ascii. All three lower-case only the text, or both sides, in different ways, so their results can drift apart. I'll add narrow and wide overloads next to to_lower_ascii in the strings header. They'll be noexcept, take views, and use one template that maps only 'A'..'Z' onto 'a'..'z' for both sides, so nothing allocates. Then I'll point all three call sites at them and delete the local copies.

The tests need to cover both overloads and case folding in each direction, meaning either the text or the prefix can be upper case. A text shorter than the prefix must return false. Cyrillic letters must not fold. The characters next to the letter ranges, '[' and '{', must not be treated as the same character, because a careless fold by offset would equate them.